Each drawing page builds its own grid by hand: explicit row and column numbers, alignment flags, padding columns and stretch settings. As a result, spacing and caption placement drift from page to page. The string page has its own grid of this kind, with a row for the text and a row for the location, plus its own checks for empty captions. I want it to use the same declarative page layout the bar and rectangle pages now use. All pages should then look alike and be easier to edit.

Strings::build currently puts a "String" caption and page.text into row 0 of a QGridLayout, with the field spanning four columns. Row 1 holds an optional location caption, and beside it is a nested QHBoxLayout with the optional x and y captions and fields plus a stretch. Column 5 gets the stretch. Then fillPage wraps it with the explanation and the Send button. Each empty caption (xCaption, yCaption, locationCaption) is skipped with its own test against '\0'. The bar and rectangle pages are moving to the chainable pagelayout::Form, and fillPage and addRow go away, so this page has to move too, or it stops building.

The chain maps onto the page cleanly. text takes the explanation. A cell holds the String caption and the text field. A group is headed by the location caption, with x and y cells under it. row takes the button. Form's QString overloads of group and cell already turn an empty string into no caption, so the '\0' checks can go. One thing I should check is that fromLatin1 on an empty C string gives an empty QString, which it probably does. The layout will not match the old one: captions sit above their fields inside a band, and the location group sits beside the String cell instead of in a second row. I accept that, because a shared look is the goal. The QGridLayout and QVBoxLayout includes can go. A check on each PageDesign variant should confirm that empty captions add no label and that the button still comes after the fields.